The orvanta-cli tool gives no help with shell tab-completion, and its options carry no setting for how much it writes to the console. Users want a way to print a bash completion script, and the parsed options should record a chosen verbosity level.

Right now the Command enum in the options header stops at Help and Version, and CliOptions holds the command, link, job and resource settings plus an optional PixelEngine. Nothing in it represents completion or verbosity. main switches on options.command. Version prints the version string and Help prints usageText, each returning 0. I add a Completion value to Command. main handles it the same way, writing bashCompletion() to stdout and returning 0, with no other work done. Because bashCompletion comes from the option table, the completion script probably follows the real option set rather than a second hand-kept list.

For verbosity I store a Verbosity in CliOptions, defaulting to Verbosity::Normal. The enum comes from platform/console_host.h, which this header must now include, and reusing it avoids a duplicate CLI-only enum. The parser still needs the matching arguments, which I must check. Tests should confirm that parsing the completion command gives Command::Completion, that the default verbosity is Normal, and that the completion output is non-empty.